Code outside the SQL drivers, such as the query generator and the parameter prompt, cannot ask a database how its SQL is written: how names are quoted, how values become literals, how parameters are marked. Each server's dialect holds only its quote characters and name folding. It keeps no literal form, such as MySQL's backslash escapes. Callers should be able to ask any connected database for this, whatever its server.

Today SqlDialect stores three loose members: m_open, m_close and m_fold. quote() and qualified() work from these. Literal escaping is not part of the dialect, so MySQL's backslash-escape behaviour and Firebird's InterBase literal forms live nowhere that other code can reach. I want one value-type description of a server's SQL text that the dialect owns and that can be handed out by copy through the connection and Database. That value holds the quotes, the fold and a SqlLiteralStyle, and gives the :NAME parameter marker. A bare struct in a shared sqltext place is better than exposing the dialect itself, because non-SQL connections such as the directory one need to return a style too.

So the dialect keeps a SqlStyle built in its protected constructor, which gains a literals argument defaulting to SqlLiteralStyle(), and exposes style(). MySqlDialect passes dkOther with backslash escaping on. FirebirdDialect gets a constructor passing dkInterBase. The sqlnames include moves to sqltext, so other includes of the old header need a look. quote() and qualified() probably have to read from m_style now. Tests should check that each dialect's style quotes names as before and that MySQL literals escape backslashes.